The Windows sink and the host sink each carry their own copy of the same output-file code. Each one opens a file for plain replace through the C runtime, writes into it, closes it, and cleans up a stray handle when destroyed. The two copies can drift apart. I want one shared implementation that every sink writing real files uses. Host path conversion and behaviour should stay as they are today.

Today WindowsSink and HostSink both derive from WalkSink and both keep a private FILE* member. Each implements OpenOutput with fopen "wb", WriteOutput as fwrite returning whether the whole size was written, and CloseOutput as fclose that clears the pointer and reports success. Each destructor closes a leftover stream. The only real difference is the path: HostSink passes it through ToHost, which subclasses may override to convert CP932 names, while WindowsSink hands the archive path to fopen unchanged.

I'll move this into a StdioOutputSink base between WalkSink and the concrete sinks. It owns out_ and its destructor closes it. A protected virtual SystemPath hook, defaulting to identity, handles the path difference. HostSink overrides SystemPath to call ToHost, so a subclass override of ToHost still reaches fopen. I prefer the hook over passing a converter in or templating, because ToHost is already a virtual seam. HostSink's destructor keeps freeing spare_ blocks. A test should check that an open, write, close sequence produces a replaced file on both sinks. It should also check that a ToHost override changes the name that ends up on disk.